Two graphics test files each carry their own copy of the code that copies the whole canvas out, row by row and without the stride padding, into a flat pixel vector. The copies can drift apart, and any other test that needs the canvas has to write it a third time. The tests should share one helper that reads the canvas, and behave exactly as they do now.

In this test file, FramePixels marks every control dirty, runs a frame, and then reads the CairoDrawContext itself. It takes Pixels(), PixelWidth(), PixelHeight() and Stride() and memcpy's w * 4 bytes per row into a vector of uint32_t. Another test file has a CanvasPixels function in its anonymous namespace with the same body. The shared pixel-probe header already has PixelAt for reading single pixels, so a whole-canvas reader fits there as gfxtest::CanvasPixels, next to it. That header needs <vector>. Its comment should note that the result is premultiplied ARGB as cairo stores it, with the padding stripped.

I keep FramePixels, because its dirty-and-run-frame step is still useful here. Only the copying goes, and it returns gfxtest::CanvasPixels(g) instead. The other file drops its local copy and calls the gfxtest one in ExpectWhatAFullRepaintPaints. The body moves over unchanged, so the output is the same byte for byte. The existing comparisons in both suites are the test that this is so. The <cstring> include in this file may no longer be needed, which is worth a look.